The comment explaining the cap on single-degree-of-freedom record length, kLongestRecord, reads as if every OpenSees version builds large integrated acceleration vectors. OpenSees 3.8 does not. The comment should say which version behaves that way and why the same limit still applies on 3.8, so maintainers do not remove or loosen it by mistake.

The comment above kLongestRecord explains the limit of 100000 seconds. When OpenSees makes the excitation pattern, it integrates the acceleration record at 0.01 s steps into vectors of duration / 0.01 + 1 numbers. It does this in one command that Ctrl-C cannot stop. The comment does not say which version does this. That behaviour belongs to OpenSees 3.7, and 3.8 makes no such vectors. The cost figure "seconds and up to 0.7 GB" also reads as a ceiling rather than a rough lower bound. I'll tie the integration to 3.7 and restate the cost as "a second or more, and 0.3 GB or more." I'll keep the note about the 3e6 s record that ended the process under a 4 GB cap.

I'm keeping the constant at 100000.0 and not making it depend on the version. One limit means a script accepted on 3.8 is also accepted on 3.7, so a script runs alike on both. I'll add a sentence saying that. This is a comment-only edit, so behaviour doesn't change. Any existing test that a record over the limit raises ValueError should still pass whichever version is installed.